The site simulator can only break a page's body by dropping the connection, stalling, or looping redirects. It cannot send a gzip body that ends early while the HTTP framing stays complete. We need that fault too, so we can check that the crawler treats such a page as unfetched and never reads any of it.

Today FaultInjector::Decide rolls for fail, drop and stall in turn. FaultKind only covers none, fail, drop, stall and redirect loop, so every body fault it can produce shows up as a transport problem. A gzip stream that stops after two thirds, sent with a Content-Length equal to the bytes actually sent, looks complete at the HTTP layer. Only decompression can catch it. I'll add a gzip_cut_rate option, a kGzipCut kind and a "gzip-cut" roll placed after stall in Decide. Then the --gzip-cut-rate flag, which goes through ParseRate, and its usage text. The server code that writes the cut body still needs a look.

I'll give this fault its own rate rather than fold it into drop_rate. It exercises a different detection path in the client, and tests need to switch it on by itself. In the fault matrix I'll add it to the table-driven PagesThatNeverArriveWholeAreNeverRead test beside drop and redirect loop. That pins down the same outcome for it: the page counts as not fetched, and none of its content reaches the output. The options test should check that the flag lands in its field.